The record fuzzer is slow and timing-dependent. It drives the whole main window through a real pseudo-terminal and a simulated Car Computer. It pads and waits on the line so that no read hits the 2 s time-out. It caps the live stream to what the terminal buffer holds. It also only ever finds crashes.

I want a fuzz target that feeds arbitrary bytes straight to the program's record handling, directory listing, download planning and CSV export, without a window. It should fail loudly when a stated promise about those bytes is broken. The goal is faster runs, deterministic results and real checks.

Today the target builds an offscreen QApplication, starts a CarSimulator on a pseudo-terminal with answering switched off, and opens a Gui on that device. Each input is pushed through sendRaw. The target then polls bytesWaiting with 50 µs sleeps for up to 2 s, calls doData in a guarded loop, and pads short records with zeros so the next input starts clean. The live path is cut to 3400 minus two records because the terminal holds 4095 bytes. The directory and download paths fill every entry up to the 64 requested, so no read waits out the time-out. All of that machinery exists only to keep the line in step. It costs wall time on every input, and it can still drift if the simulator thread lags. It also checks nothing: a wrong record that does not crash goes unnoticed, and the export to cardata.csv is never reached.

The logic worth fuzzing sits below the window: framing received bytes into records, decoding directory entries, choosing a block for a row, and writing the CSV. I'll drive those directly. Each input gets a fresh RecordIntake and a Keeper, so the time origin, the framer's state and the kept records belong to that input alone. That also removes the old worry about a log growing across inputs and confusing libFuzzer's leak check. Keeping the pseudo-terminal and only adding assertions would still leave the waits and the buffer cap, so I drop Qt, the simulator and the Gui from this target entirely.

For the live path the input arrives in ticks. Each tick's size comes from its first byte plus first/3, in the range 1 to 80. When the shaped byte is divisible by 5, I also drain with a quiet tick, so partial records are seen both mid-stream and at a pause. At the end I call nextAtLineEnd until it gives nothing, and count what was still pending as let go. The invariant is that every byte is accounted for as a whole record, a broken run, or a remainder dropped at line end, and that nothing is left pending. A broken run of zero or fewer bytes is itself a broken promise.

For downloads, each read takes the next recordSize bytes. Where the input runs short, a read gets what is left and then nothing, the way a silent line behaves. A read must be Whole exactly when it is full-length and carries the magic, Broken when it is shorter or lacks the magic, and Nothing when empty. A non-whole read must report its own byte count. Nothing ends the block. Blocks now stop at 64 records. In both the download and directory paths, checkRows asserts that a row's block is valid exactly when there is no directory, or no listed entries, or the row indexes a listed entry. The directory path now takes a row byte from the input, where it previously took an acknowledgement byte, and probes that row plus -1, 0, the last entry and one past the end.

The Keeper checks every whole record. The record must carry the magic, and its seconds must equal its stamp minus the intake's time origin. Its channel values and log line are then formatted, so the text code runs too. After the path, the kept records are written with writeCsv into a mkdtemp folder, under /dev/shm if that exists so that syncing is cheap. The file must hold exactly one line per record. The folder is a function-local static, removed when the process ends. Broken promises print a fixed "fuzz_records: broken promise:" line and abort, so the fuzzer treats them as crashes.

Besides the new headers, the fuzz build probably needs to stop linking Qt and the simulator for this target, which still needs a look. The calendar comments should state that received records use the present moment's local time while the export uses an all-zero base. A seed run over each of the three paths, plus short inputs that end mid-record, should pin down the accounting and the read classification.